Watchlist matching runs on the existing term test, so a watched term can match inside a longer word. "cve-2026-1234" matches an item about cve-2026-12345, "fortinet" matches "fortinetworks", and "acme health" matches "acme healthcare". Watch terms should name whole words only. The existing term test used by the rule set must keep its current behaviour.

Today `contains` checks the head boundary when the term starts with a letter or digit. It checks the tail only when the term ends in one and is short: `term.size() <= 5` or `characterCount(term) <= 5`. Longer terms are allowed to run on into a longer word. The rule set probably relies on that for stems, so I can't tighten `contains` itself. The watchlist needs a strict version instead. I'll move the search loop into a private `containsBounded` that takes `tailCheck` as a parameter. `contains` passes the existing length-limited condition. A new `containsWord` passes just `alnumEndingAt(term, term.size())`, and I'll declare it in the header.

The tests should pin down both sides of each boundary. The exact CVE matches, while the CVE with an extra digit or a leading letter does not. A trailing period still matches. "fortinet's" matches but "fortinetworks" does not. Multi-word "acme health" matches but not "acme healthcare". I'll also keep one check that plain `contains` still finds "fortinet" in "fortinetworks".